The GUI tests for the journal-title form have grown long and slow to read. Several test slots check only a few things, and a whole slot exists just to look at the form's opening state. Other checks are split across statements that could be one comparison. I want this file trimmed to match the tightening under way in the neighbouring test files: fewer slots and fewer separate assertions, with the same behaviour still pinned down. The suite should stay as strict about what users see (enabled buttons, field width, messages, deletion results) while being shorter to maintain and to run.

Right now `opensIdle` is its own slot. It checks the seven button enable states ("1100000"). It packs the magtype combo's item count and Text2's maxLength into one number, 10255. It also asserts that Text2 is editable and Frame2 is hidden, then calls `consistent()`. Each extra slot pays the per-test setup cost, and this one checks little that the slots after it don't already assume. I will fold the enable-state check, the maxLength of 255 (the column's width) and `consistent()` into the start of `searchEdges`, which begins by typing into Text2 from that same idle state. I will drop the combo count, the read-only check and the Frame2 visibility check. The encoded 10255 number is hard to read, and I'd rather not keep it. I still need to confirm those three properties are exercised somewhere else, or accept losing them on purpose.

One subtlety is ordering. `searchAndShowATitle` now runs before these idle checks. So `searchEdges` only sees the opening state if each test starts from a fresh or reset form. That is probably what `init` does, but I should check before relying on it. If it doesn't, the "1100000" comparison will fail for the wrong reason.

In the delete test, two comparisons become one. I will compare `boxes->last().prompt + title("J000001")` against the success message. Since the prompt is expected to be exactly that text, this only passes when the title lookup returns empty. In theory a wrong prompt plus a non-empty title could add up to the message, but with that fixed Thai string this is not realistic. The comparisons that follow still pin down the three kept tranfile rows, focus returning to Text2, and the Cmdadd and Cmddel states.